The test fake window records which waits were requested, but not what the window displayed when each wait started. It also gives tests no way to act while a handler lets the window paint. Tests need both. One case is checking that a disk scan clears the old list before it waits. Another is simulating another program taking a rename's target name partway through.

Today FakeWindow::runWhilePainting only pushes the Wait onto waits, then runs the work on its own thread. doEvents does nothing at all. So a test cannot tell whether the list, counter, panels and preview were cleared before the busy wait began. It also cannot inject work between a handler's steps. I will add a const showing() that summarises the visible state in one line. It covers the item count, counter, both panels, preview, and the busy and focused flags, each flag appearing only when set. runWhilePainting will record that summary into a parallel whileWaiting vector, indexed the same as waits, so a test can save waits.size() beforehand and look up that index.

For painting, doEvents will call an optional whilePainting callback when one is set. This reuses the hook handlers already call rather than inventing a new one. The DiskScan test should pin the exact summary string and show that preview and focus are restored afterwards. The Rename test should set the callback, then confirm that the other program's file survives and the original picture stays.